Running dittaro-cli gives no way to learn which program and version it is, or under what licence it is distributed. A command-line tool should answer `dittaro-cli --version` with its name, version and a short GPL-3.0-or-later notice with a no-warranty statement. The usage text should mention that form too.

Today main only treats "--help" and "-h" as special before looking the first argument up in the command table. "--version" is not in that table, so it is probably rejected as an unknown command. I'll handle it next to the help check and print a GNU-style version block. The first line names dittaro-cli, the program name in parentheses and the version. After it come the GPLv3+ licence line, the free-software line and the NO WARRANTY line. I'll take the name and version from the shared program version header rather than writing them out again in the CLI, so the CLI and the GUI about box cannot drift apart. The usage text gains a second synopsis line for "dittaro-cli --version".

The test pins the first output line exactly, "dittaro-cli (ZKT Dittaro) 4.0.09", and checks the exit status is 0. It also checks that the licence and "NO WARRANTY" phrases appear. Last, it checks that --help output now mentions "dittaro-cli --version".